The demo database filler leaves the mail book and its filing marks empty. When someone opens the post register or the filing marks list on a demo database, they see nothing, so those modules cannot be shown or tried out. The filler should also populate the mail register, with as many entries as the mail count asks for. It should supply a sensible set of filing marks with retention periods, but only when none exist. Entries should be numbered from one within each year, spread over recent years, and carry shredding dates that follow from their mark. Old entries should be partly shredded.

Right now `fill` runs the customer-facing generators inside one transaction: cases, the journal, and then `completeServiceJobs`. Nothing touches `posta` or `posta_znacky`, so the mail and filing-mark windows show empty grids on demo data. I'll add an `addMail` step after `completeServiceJobs`, driven by `counts.mail` and the same customer list the journal uses. Like the other helpers it returns early when the count is zero or `posta` is missing, so older schemas still fill without error.

Filing marks are reference data, and the test runs `fill` twice expecting additions. So I only insert marks when `posta_znacky` is empty. There are six of them, from announcements with a one-year period to personnel matters at fifty years. Each key comes from `gen_id(posta_znacky_id,1)` through a separate query, because I need the key back to attach mail to it. If marks already exist, I read their `jedin` and `lehota` instead. Either way I end up with a list of key and period pairs to draw from.

Numbering is the delicate part. `cislo` should run 1..n within each `rok`, and a second run must continue rather than restart. I could number with a running counter per year in a map, but that counter would ignore rows already in the table. Instead I generate all dates first, within the last four years (`bounded(4 * 365)` days back), and sort them. Then, each time the year changes, I read `coalesce(max(cislo),0)` for that year once and increment from there. Sorted dates mean each year's batch is contiguous, so one lookup per year is enough. The numbers also follow date order, which is what a real mail book looks like. The `jedin` of each mail row comes from `gen_id(posta_id,1)` inline in the insert, since nothing needs it afterwards.

Each row's shredding date is `datum.addYears(lehota)`. I store the period alongside it so the two stay consistent. The test should compare them with Firebird's `dateadd(... year to ...)`. Qt's addYears handles 29 February by clamping, and I expect Firebird's dateadd to do the same, but that is worth checking if the test ever flakes on a leap day. The `skartovany` flag is set only when the shredding date has passed, and then about two times in three (`bounded(3)` nonzero), so most overdue items are shredded and a few are left pending. With one-year and three-year marks in a four-year spread, some rows will qualify. The direction `druh_posty` is drawn so that 1 and -1 are equally common and 0 is rarer. Outgoing mail gets send state 1 and the rest 2. Subjects, send methods, departments and clerks are picked from small Slovak lists. I need `<algorithm>` for `std::sort`.

One edge case is an empty customer list, which would break `partners[bounded(...)]`. This probably cannot happen because `addCases` and the journal rely on customers too, but it deserves a look. The same applies to `keys`, which cannot be empty once I seed marks whenever none exist.

The test should pin down these facts after two runs with `mail = 60`:
- exactly six marks, proving the second run does not duplicate them;
- 120 mail rows;
- no year whose minimum `cislo` isn't 1 or whose maximum differs from its row count, so the numbering is gapless per year across runs;
- at least one shredded row;
- no row whose shredding date disagrees with `dateadd` of its period.

The module windows for mail and filing marks are being registered elsewhere. This step simply gives them data.